The fuzz targets put their throwaway home folder under /tmp. Most targets write files on every input, so each write can end up waiting on a disk. On machines that have a writable in-memory filesystem, the fuzz home should live there, so that file writes stop costing disk syncs. Other test users should keep today's /tmp behaviour.

Right now LLVMFuzzerInitialize ignores SIGPIPE and then calls TestEnvironment::setUpFreshHome(). That call runs mkdtemp on the fixed pattern "/tmp/v7310-test-home-XXXXXX" and points HOME at the result. JUCE resolves the application-data folder from HOME, so every file a fuzz target writes lands under /tmp. That is usually on disk, and most targets write on every input, so the disk cost is paid over and over. I want the fuzzer to pick /dev/shm when it can. Hard-coding /dev/shm inside TestEnvironment would also move the ordinary unit tests and would break on systems that lack it. So I'll have setUpFreshHome take a parent folder with a default of "/tmp", leaving the other callers unchanged, and build the mkdtemp pattern as a std::string passed through data().

In the fuzzer I check access("/dev/shm", W_OK) and fall back to "/tmp" if it fails. That means adding unistd.h here, and string to TestEnvironment. The cleanup registered through removeFreshHome keeps working because it uses the stored path rather than the pattern. If mkdtemp fails, the behaviour is whatever it is today; I'd like to look at that branch before relying on it. A test should pin down that HOME ends up under the parent that was passed in, and that the default still gives /tmp.